Every modal in the app builds its card by hand. Each one creates a styled QFrame, sets an object name, a fixed width and a stylesheet, adds a vertical layout with its own margins and spacing, adds a title row, adds a button row with a leading stretch, and wires each button to DialogHost::close with a result code. The reports screen does this twice, in the date-range picker and in the daily Cierre de Caja dialog. The same code is repeated in the inventory, admin and home screens.

The repetition lets dialogs drift apart in small ways, and every new dialog costs a lot of boilerplate. I want one shared way to build dialog cards. The reports dialogs should keep their current look, object names and close results.

Today pickRange builds a bare QFrame named "rangePickerDialog". It turns on WA_StyledBackground, applies AppTheme::Sheets::reportsDialog(), and gives it a QVBoxLayout with margins 24, 22, 24, 18 and spacing 12. The first row is the "Select range" label. The last row is an HBox with a stretch followed by Cancel and Save. Cancel closes the dialog with result 0 through a hand-written lambda, and Save closes it with 1 after storing the picked range. _showCierreCajaDialog does the same, with three differences: the frame is fixed at 520 wide, the header is an icon plus a title that stretches, and its buttons are Cancelar and the Cierre Z confirm button.

The other screens are being moved to a shared DialogCard widget, so the reports screen should move too. The card takes the object name and an options struct with margins, spacing, an optional width and the stylesheet. It has addHeader for the title, with an optional icon and an optional close button, and addButtonRow for the stretch-then-buttons row. It also has closesWith to wire a button to a DialogHost result, and column() for the body layout. I keep using column() for the calendars and the scroll area, because that content is specific to each dialog and would not fit a generic helper.

I leave Save and Confirm on their own lambdas. Save has to write the picked range before it closes, so closesWith doesn't fit there. Only Cancel in pickRange becomes closesWith(cancel, 0). The Cierre de Caja Cancelar button isn't wired anywhere in the lines I'm changing, so its wiring needs a look further down in the function. I won't rewire it blindly, or it could end up closing twice. The picker has no fixed width today, so I leave width unset rather than inventing one.

Some things need checking before I call this equivalent. Inventory and home used to append a frame() sheet before their page sheet. Now they pass only the page sheet. That suggests DialogCard adds the surface background and rounded frame on its own. If so, the reports cards will pick up that extra styling along with reportsDialog(). I need to confirm that doesn't clash with the reportsDialog rules that target the object name. The admin reset dialog used to call setAutoDefault(false) on its buttons, and that call goes away with the move. So DialogCard probably does that for buttons in a button row, and I should confirm it. The old Cierre title used stretch 1 on the label. The header helper should do the same, or the icon spacing will shift.

The includes need widgets/dialog_card.h. dialog_host.h stays, because Save and Confirm still call DialogHost::close directly. The local names column and outer stay as pointers from card->column(), so the rest of each function doesn't have to change.

Tests should pin the object names "rangePickerDialog", "cierreCajaDialog", "rangeCancel", "rangeSave", "cierreCancelar" and "cierreConfirmar". They should check that clicking Cancel in the picker resolves to nullopt and that Save returns a range whose end is never before its start. They should also check that the Cierre card is still 520 wide and that its buttons are right-aligned after a stretch.